Writers that build a text-mode file piece by piece must convert each piece into a fresh string and then copy it in. Readers must convert a whole stored file to its read form before they can split it into lines. This means extra allocations and copies for large files. We want to append stored-form text in place and read stored files line by line without a copy, with the same results as the current conversions.

Today, tallennusmuotoon walks the input one byte at a time and pushes a 0x0D before every 0x0A into a new string. lukumuotoon turns each 0x0D 0x0A pair back into 0x0A and leaves a lone 0x0D as it is. A writer that builds a file from parts gets a temporary string for every part. I want an appending variant that takes the output string by reference, and I will make tallennusmuotoon a thin wrapper over it. Rather than keep the byte loop, the variant finds each 0x0A and appends whole runs plus "\r\n". For reading, I add a function that takes the next line off the front of a string_view. A line ends at 0x0A. A 0x0D directly before that belongs to the line end. The last line needs no terminator, and its trailing 0x0D must stay, because lukumuotoon keeps a lone 0x0D.

The subtle cases are "\r\r\n", which should give a line ending in one 0x0D; a bare 0x0D in mid-line; 0x1A treated as an ordinary byte; and a final line ending in 0x0D. A test should feed such input both ways: through otaRivi in a loop, and through lukumuotoon split at 0x0A. It should check that the two results match, and also compare them to an explicit list of expected lines. The new declarations go in the header, next to the existing pair.